Some source lines across the project run well past the column limit the rest of the code keeps to. In this benchmark file that means the texture generator loop, the tiling blit call and the line-building expression in the text benchmark. Other files show the same problem, and some short case labels and struct definitions are squeezed onto one line. The goal is consistent formatting under a single column limit, with no change in behaviour, so the code is easier to read and review.

This is formatting only, applied the way an automatic formatter would. Three lines in this benchmark file are too long. In Texture, the inner loop calls SetPixel with an RGB expression built from x and y on the same line. In TileTexture, BitBltBitmap takes two std::min extents, the texture, the source origin and SRCCOPY. In BM_Text, the push_back holds a ternary that picks between a Korean string and an English one. I put the loop body on its own line, break the SetPixel and BitBltBitmap arguments, and split the ternary so that the ':' branch lines up under the '?' branch. Every token stays the same and in the same order. The arithmetic, the uint8_t casts and the min clamps for partial tiles at the edge are untouched.

The same rules need to apply everywhere, or the codebase ends up half reformatted. Other files get the same treatment: one-line structs expand, each case label gets its own line, long streamed EXPECT messages wrap, and aligned array tables collapse to a plain continuation indent. Since nothing semantic changes, no new test is needed. The benchmarks and tests should still build and give the same results, which shows that no token was lost while wrapping. Any string literal that gets split has to stay whole; the Korean branch stays on a single line.